The server's date reader accepts day, month and clock fields without leading zeros, such as "5.3.2024 9:00:00" or "10:0:0". Our merge of incoming server data appears to accept only the two-digit form, so such due dates and task terms are probably lost or cause the merge to fail. The merge should read every form the server itself accepts.

The merge cases already cover a due date sent as "05.03.2024 14:30:00" and require the not-set marker "01.01.9000 23:59:59" to fail. I suspect the shared date conversion behind the `Merge::Date` and `Merge::Term` paths uses a fixed zero-padded pattern such as dd.MM.yyyy HH:mm:ss, which rejects "5.3.2024". I still need to check that. Trying a second padded pattern as a fallback would not cover mixed forms like "10:0:0". Qt's single-letter specifiers d, M, H, m and s accept one or two digits, so switching the pattern to them covers every combination and still reads the padded strings.

The not-set marker must keep failing after the change, and the padded cases must still produce the same UTC times. Other code that parses the server's timestamps probably shares the same helper and should be checked too. The new tests should pin two things. An unpadded "Due" must insert as 2024-03-05 14:30 together with its counter. A term whose "Begin" has a one-digit hour and whose "End" has one-digit minutes and seconds must fill `begin`, `end` and `termUsn` correctly.